When a job in a batch hits an array index outside its table, the engine does not treat it as what it is: a fault of the program, not of the input. It is probably not even checked in every build. The job should fail cleanly instead. The log should say it is an internal fault and name the step where it happened. The job's files should be removed as for any failed job, and the rest of the batch should still run. Separately, a job with a negative trait count and a marker gene should complete, not meet an out-of-range index.

Today a job step that fails with a Fatal is logged as a library error. The job's files go, and the batch moves on. An index outside a table's bounds is a different matter: it is a defect in our code, not bad input, and it should read that way. Bounded arrays are being made to check every dimension in every build and to raise an index fault. The job loop therefore needs to catch that fault next to the Fatal case. It should log "Internal fault of the program in" followed by the routine name from job_steps() and the fault's text. Then the usual failure path runs. I prefer catching it there over letting it end the batch. One buggy job should not stop the jobs queued after it, and the same cleanup already handles every other failure.

The existing negative-trait-count test only checks that a batch goes on. The case that actually reached an out-of-range index needs a marker gene as well. With no trait records there are no target values to index into, and a marker has no slot in them. So I rebuild the input from kSample. Line 8 becomes "-1". I delete the four trait lines starting at line 13. Then lines 14 and 15 become "1 0.5 2 0" and "0 -1", so gene 1 is a marker locus with no trait slots. The test should state that run_job succeeds and that read_back() is empty, which means the library can read the files and there are no trait values. After SetUp() runs again, I keep the batch half: the negative file first, then good.bdl, and the log must show good.bdl "Completed Successfully".

For the new fault test I need a fault at a known point inside a real step, not one raised from a stub. A MemoryProgressSink subclass does this. When it first sees "Writing Population file(s)", it indexes an Array1 that was never made. That happens after the G-E system file is already written, so the test also checks that files written earlier in the failed job are removed. I call testsupport::expect_index_faults(1) first so the fixture accepts exactly that one fault and still flags any others.

The test should pin down several things. The log must carry "Internal fault of the program in ENGINE_WRITEPOPULATIONS: index 1 outside 1..0". It must show "faulty.bdl...\tIncomplete - Bad Luck!" and "good.bdl...\tCompleted Successfully". Neither demo.ges nor base.pop may remain, and example.ges, from the good job (kExample), must exist. Using kExample for the second job keeps its output names apart from the faulty job's, so the existence checks are unambiguous. At the end I set the progress sink back to the fixture's sink. The checks are EXPECTs, so a failure does not skip that reset.

The file needs string_view for the override's parameter, Bounded.h for Array1, and IndexFaultCheck.h for the expectation helper. Outside this file, run_program should report an index fault as an internal fault with exit status 1. The standalone program's error close-down should treat it the same way, and its own tests cover that path.